Amounts in roubles in an imported text file need to be stored exactly as given, even when they are larger than 2^31. An amount such as "3 000 000 000", or 9223372036854775807, is an ordinary whole number and should be stored whole for the balance sheet's fixed assets at the end of 2024. A value past what 64 bits can hold should be refused with the usual import message naming the file position and what the model requires. Large balances are common, and an amount that is silently cut or wrapped is worse than one that is refused.

The data import end-to-end tests already run the demo balance file and compare its stored facts. No case yet pushes an amount past 32 bits. I want one that takes the demo balance bytes, swaps the five characters "1 200" for a large amount, writes the result as a new file and runs the import. It then checks two things: the refusal lines that begin with "Значение", and the fact for dem:FixedAssets on 31.12.2024 in the BAL model. The conversion from text to a whole number probably needs a look too. Some path may still parse into a 32-bit int or go through a double, and either would lose such values.

The cases sit at the edges. "3 000 000 000" has digit-group spaces and is just past 2^31, so it checks that grouping is handled and that nothing wraps. 9223372036854775807 is exactly the largest 64-bit signed value and has to survive digit for digit, which a double would not do. 99999999999999999999 is past 64 bits. For it I expect the standard refusal naming line 4, column 1, with "точное число; строка в форме 010, графа 3" as the requirement, and no fact stored at all rather than a clamped one. I am not adding a case for negative amounts here.

I loop over a small table with SCOPED_TRACE so a failure names the input. I filter the log and the facts instead of comparing everything, because the other rows of the file are not what this test is about. Before replacing, I assert that the anchor "1 200\t1 000" is found, so a change to the demo file fails loudly instead of passing for the wrong reason.